The fault-injection shim's "fails-return" mode can only fail the first return out of the folder. Tests that need a later return to fail, such as the second or third time the program steps out of the folder, have no way to get it. Tests also cannot confirm that the fault actually fired, because nothing is logged when it does. I want a way to choose which return out of the folder fails, defaulting to the first, and a line in the fault log each time it fails. Separately, the injected I/O error should report exactly the errno that was asked for.

Right now fchdir keeps two statics, entered and failed. A call that leaves the folder after one that entered it fails with EACCES only while failed is still zero, so at most one return per process can fail, and it is always the first one. It also fails silently, leaving nothing in TQ_FAULT_LOG. To choose the Nth return I need to count round trips, not just record whether we failed once. I will replace failed with a counter called returns. On every qualifying return I clear entered, so each trip into the folder and back out counts once, and I compare the count with TQ_FAULT_RETURN, which defaults to 1 when it is empty. When the count matches, I log through note with inside set so the logging's own file calls don't come back through the hooks, then set EACCES and return -1. Everything else passes through to the normal path.

An edge case: since entered is now cleared on every return, another out-call without a new entry won't be counted. That is the behaviour I want, because only a return that follows an entry counts. A TQ_FAULT_RETURN of 0 or one that doesn't parse makes atol return 0, so nothing ever fails. That seems acceptable, but it should be documented. The header comment needs to describe N, the default, and the log line text "return N: fchdir out, failed".

io_error has a related bug. It sets errno before calling note, and note's own calls may overwrite it, so the caller can see the wrong errno. I'll compute the value first, log using strerror on that local copy, and assign errno last. Tests should check that setting TQ_FAULT_RETURN=2 fails the second return and logs the line, that leaving it unset still fails the first, and that TQ_FAULT_ERRNO comes through unchanged.